The importer accepts an examinee ID that contains a line break, which is possible through a quoted CSV cell. It also accepts a label that contains one. Either value ends up splitting a line of the data file in two. Both should be rejected up front with a clear error. For an ID, the error should name the row and column.

When the ID cells are gathered, each cell is trimmed and skipped if empty, then converted with Big5Strict when the table is UTF-8. Nothing checks for CR or LF inside the cell, and a quoted CSV field can carry either. The label is converted the same way, and the only check is whether a Big5 form exists. Every line of the data file is built from these strings, so an embedded break silently corrupts the record layout.

I'll test the trimmed raw ID for any CR or LF and report it with BadCell(row, column, "the ID holds a line break"). That way the error names the cell, just like the Big5 and length errors do. Checking raw before conversion is enough, because CR and LF are ASCII in both encodings. The label is a command option and not a cell, so it fails through Usage, after the Big5 check. Tests should cover a quoted "S\n2" ID that gives kBadRow at row 3, column 1, and a label "a\r\nb" that gives kUsage with the exact message.